DiskResolver's private members use a trailing-underscore style (sources_, probe_, sysBlock_, netDrvMode_, mounts_, mountsRead_) that clashes with the naming used elsewhere. Their names should describe what each member holds and fit the house convention. Behaviour must stay exactly the same.

DiskResolver keeps its disk sources, the device probe, the sysfs reader, the network grouping mode and a cached mount table with a "read" flag, all named with trailing underscores. SysBlockReader and DriveTable are being moved to plain descriptive names at the same time, so I rename these too. That gives diskSources, deviceProbe, sysBlock, netGrouping, mountTable and mountTableRead. mounts_ becomes mountTable because the comment on ForgetMounts already calls it the mount table. netDrvMode_ becomes netGrouping and gets a short comment saying it holds a NetDrvMode. The public accessor netDrvMode() keeps its name so callers do not change. The default of NETDRV_BY_SHARE stays.

Declaration order is what matters here. deviceProbe and sysBlock are initialised from diskSources in the constructor, so diskSources must stay declared first. I keep the order the same. Every use in the implementation file has to follow: the constructor, SetNetDrvMode, ForgetMounts, FindMount, MountOfDevice and Resolve. One StatPath condition gets rewrapped because the new name makes the line longer. No logic changes, so the existing resolver tests should pass without any edits.